When the web front starts and memory runs out while it lists the icon drawings, the failure goes unnoticed. Start then reports that the icons are missing from the asset folder, which is wrong. Start should say that memory ran out, so the real cause is visible.

Today `IconTable::load` builds its table from a `directory_iterator` over `<assetDirectory>/icons` with a local `std::error_code` that it never hands back. Any failure to open the folder for listing, whether the folder is absent or there is no memory to read it, just yields an empty table. `WebFront::start` then sees that "unknown.symbol" is missing and blames the asset folder. I want callers to learn why the listing failed. I'll add an optional `std::error_code*` out-parameter that defaults to nullptr. That keeps every existing caller compiling and leaves the return type alone, so I don't have to rework it into a Status or expected type. The header needs `<system_error>` for this.

In `start`, I treat only `std::errc::not_enough_memory` as its own failure with a memory message. A missing folder still falls through to the "icons are missing" message, which already describes that case correctly. I should double-check that the iterator's error code really compares equal to that errc on our platforms. A test should cover two things: a caller that passes no pointer behaves as before, and with an error pointer given, a missing icons folder sets a nonzero code while the table stays empty.